The window has no way to ask for a deep clean, meaning headers and footers, comments, text boxes and document properties. That is possible only by editing a configuration file by hand. Users want a checkbox for it in the parameters panel. It should be off by default and locked while a run is going. Ticking it should turn on deep cleaning for the run. Nothing else on the panel should move.

Today the params panel grids row 1 with the dry-run checkbox in column 0, a right-aligned "输出方式：" label in stretching column 1, and the mode combobox in column 2. The run config carries `deep_scan` only when a config file sets it, so the window cannot turn it on. I want the new checkbox on that same row without moving anything. Adding a new row or column would shift every widget beneath or beside it. So I'm putting it in cell 1,1 with sticky "w". There it shares the stretching column with the label and sits to the left of it. The risk is overlap, so a test should place the box's right edge left of the label's x, and check that dry-run stays at 1,0 and mode_cb at 1,2.

The box binds a `deep_scan` BoolVar that defaults to false. It has to join the controls `_set_running` disables, and `_load_cfg_for_run` copies it into the run settings. `build_run_config` writes the key only when the box is ticked. Unticked, it leaves any value from the config file alone. The tests should cover both cases: no key when unticked, and true after the box is clicked.